The control IDs and custom window message constants the dialog code depends on (id::kConnect, id::kPort, WM_CUSTOM_BURN, WM_PROBE_RESULT and so on) are unqualified and reachable from the enclosing scope. They belong in the logic layer's namespace, so they no longer leak into shared scope or risk clashing with other names. The custom-burn command, connection controller, permission view and their tests should keep behaving exactly as now.

CustomBurnCommand registers its menu handler on id::kMenuCustomBurn and its message handler on WM_CUSTOM_BURN, and clears that handler in its destructor. LinkReady reads id::kPort and id::kConnect from the dialog. All of these resolve today only because the names sit somewhere this file can see without qualification. Once the IDs and message constants live in the logic namespace, every reference has to say logic:: or it won't compile. I'll qualify each use explicitly rather than add a using-directive or namespace alias at the top. A using-directive would quietly bring back the same unqualified exposure that moving them was meant to remove. Explicit qualification also matches what the connection controller and CPermission need, and CPermission keeps its local pid alias for permission_id.

Nothing changes at runtime: the same values register and unregister the same handlers. The destructor still passes nullptr for logic::WM_CUSTOM_BURN, so teardown behaves as before. The tests that compare dlg->Text(logic::id::kConnect) and kPort enablement need the same qualification. Their existing assertions on "Disconnect", "Connect" and port enablement already pin the behaviour, so compiling and passing them unchanged is enough. I should still check for any other file with unqualified uses of these names.